A text that does not fit its box is printed as it is today. The engine only lists it among the warnings, and the renderer silently cuts off whatever lies below the box. Report authors need a per-object choice, set with the attribute "fit". They want to be able to shrink the font, down to a smallest size that they set with "minFontSize". They also want to be able to cut the text visibly with "…". That way overlong values still read well on the printed page.

Today every text object carries font, alignment, wordWrap, stretch, padding, frame and fill, but nothing that says what to do when the wrapped lines overflow the rectangle. The engine wraps with WrapReportText and checkFit only warns. I add a TextFit enum to the report model with three values. None keeps the current behaviour, which is to warn and let the renderer cut. Shrink picks a smaller font, not below minFontSizePt, and whatever still does not fit is cut visibly. Cut ends the last line that fits with "…". Each ReportObject gets a fit member, defaulting to None, and a minFontSizePt member, defaulting to 6.

The prepared item needs the same two fields, plus fitSizePt, the text's own size. Without it, refitting after SetPageItemText or after the page-total substitution would start from the already shrunk font. Fitting makes no sense when the object stretches, so the engine sets fit to None in that case.

The XML reader must accept fit and minFontSize, with minFontSize limited to 1..400. The writer emits them only when they differ from the defaults. The prepared-page round-trip test should compare fit, minFontSizePt and fitSizePt.